The codebase gives its classes a leading "T" prefix: TRequestLog, TFailure, TAccount, THttpClient, TDemoRoutes and others. That no longer fits the naming we want. Drop the prefix everywhere, so that each type is called by its plain name. Behaviour, messages, file names and permissions must stay exactly as they are.

The request log's constructor opens "requests.log" under the data folder for appending. If the folder cannot be created or the file cannot be opened, it throws TFailure. It then limits the file and the folder to the owner. append writes the method and target as one line under a mutex and flushes. contents reads the file back. None of that needs to change. The only thing wrong is the T prefix on TRequestLog and on the TFailure it throws. So this file only needs its three member definitions renamed to RequestLog and the throw switched to Failure.

This is a project-wide rename, not a local one, so renaming one class alone would leave the build broken. The header declaration, its comment about raising Failure, and Q_DISABLE_COPY_MOVE all have to move together. So do the account store, the HTTP client with its limits struct, and the demo routes with their options type. Callers elsewhere probably still name the old types and need a look.

I won't add aliases for the old names; the aim is to retire them. The format of the "cannot open" message text stays the same. Since nothing behavioural changes, the existing tests should pass once they use the new names. A test should still check that log lines round-trip through contents and that the file stays owner-only.